Importing records into a database takes ISO date texts such as 2027-03-08 badly: today only the program's own form, like 2027/3/8, counts as a date. Floating values too large for a single or currency field also pass as fitting. Imports should accept ISO dates and reject out-of-range numbers before they reach the database.

ImportValueFits and ConvertImportValue judge date texts only through StrToDateTime, so 2027/3/8 works and 2027-03-08 does not. Spreadsheet sources often hold ISO texts, and SQL Server reads those whatever its settings. floatingNumber accepts any finite number, so a single or currency column can receive a value it cannot hold, and the failure shows up only at insert time. I will try the program's own form first and then fall back to ISO: 2027-03-08, optionally with a space or T and a time down to fractions, plus 20270308. Years before 1753 get refused to match the range a datetime column takes. That means a test record dated 1700 now fails, and the test has to answer the prompt that follows. floatingNumber takes the type and limits single to float's maximum and currency to its 15 whole digits. The header comment of ImportValueFits needs to say all this. Tests should cover the ISO variants with and without a time, invalid days, the 1753 boundary, and numbers just past each limit.